Two test fixtures each repeat the same backup chunk sequence in their Backup(): create the chunk, write the 90 mixed objects with a checkpoint every 25, then close. The sequence should live in one place in the shared test helpers, so the fixtures cannot drift apart. When any call fails, the reported failure should say which call it was.

Today SIFileStoreTest::Backup and BackupRestoreTest::Backup both build the archive id with ArchiveId(kChunkId). Each then asserts store->Create, calls sitest::WriteMixedObjects with a step string, and asserts store->Close. Only WriteMixedObjects reports a step name. A failing Create or Close gives a bare ASSERT_EQ with no context. The duplication is the real need. The trailer chunk that BackupRestoreTest writes afterwards stays in that fixture, because it is specific to that test.

I'll add an inline helper next to WriteMixedObjects. It takes the store, the id, count, checkpointEvery, the objects vector and step. It returns 0 or the first nonzero rc. It sets step to "Create" or "Close" itself and leaves WriteMixedObjects to set its own step. That matches the existing return-code-plus-step convention, not an assert inside the helper. Each fixture then becomes one ASSERT_EQ(0, ...) << step, and existing tests exercising Backup should still pass unchanged.